When a save is rewritten through a temporary file, and when a backup is written, the new file is always created with mode 0600. The temporary file is then corrected with chmod. So an extra syscall is needed even in the common case where the save's own bits would have survived the umask. A backup probably keeps 0600 whatever the original allowed. The new file should be created with the permission bits of the file it replaces or copies, less the umask, so that a separate permission change is needed only where the umask removed bits or a set-id bit is wanted.

Today, creating a file goes through OpenMode::CreateExclusive. FlagsFor turns that into O_WRONLY | O_CREAT | O_EXCL and returns the fixed perms 0600 through an out-parameter. Open and OpenAt pass those perms on to open and openat, and every other mode passes 0. The creation mode is therefore hard-wired in one place and cannot be chosen by the caller. Extending the enum will not help, because an enum value cannot carry a mode_t. So I am taking creation out of OpenMode entirely and giving it its own virtual, CreateAt(folder, name, mode, fd). It calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the caller's mode, and retries on EINTR the same way the other calls do.

After that, FlagsFor no longer needs a perms out-parameter, and Open and OpenAt call open and openat without a third argument. Creation now happens only through CreateAt, and only relative to a folder, keeping the no-follow behaviour OpenAt had. The interface needs the new pure virtual. The forwarding wrapper has to pass it through. The read-only wrapper has to answer EROFS, as its OpenAt check for CreateExclusive did. Callers change too: the backup writer passes original.Mode & 0777 to Create. The atomic-file code probably has to pass the save's bits and chmod only when the umask actually stripped something or a set-id bit is wanted, since open does not set those bits reliably. That logic still needs a look.

Tests should pin the umask, because creation now depends on it. With umask 022, modes 0640, 0600 and 0604 should need no chmod, while 0666 and 04600 need exactly one. The failing-remove test also needs its save made 0666, so that the chmod step it injects failures into still happens.